The effect browser and the sampler window are two small tool windows beside the main window, yet each one separately sets up its title bar, keeps itself off the task bar, decides which window comes to the front when it closes, and hooks up the program's commands and keys. The two copies can drift apart. Both should behave the same way from one shared definition: commands and shortcuts work from either window, and closing one hands the front to the other tool window if it is visible, or else to the main window.

Today SamplerWindow is a juce::DocumentWindow that also carries ApplicationCommandTargetBase, with a light grey background and only a close button. It sets its title bar height and calls addToDesktop again so that its own getDesktopWindowStyleFlags, which removes windowAppearsOnTaskbar, takes effect. Its closeButtonPressed reaches into MainWindow for the effect browser: if the browser is visible, it brings the browser to the front and puts the main window behind it; otherwise it brings the main window to the front. Then it hides itself. EffectBrowser holds its own version of the same window handling, and it also inherits ApplicationCommandTargetBase so that it can serve as a command target. MainWindow calls setOwner on both windows and adds the key mappings to each window and to its inner component.

I am moving all of this into a shared ToolWindow base class. Its constructor takes the title and title bar height. It also owns the task-bar flag and the close handling. Each window gets a list of sibling windows from setStacking, so the rule no longer hard-codes one neighbour. Commands go to mainView through setCommandTarget instead of each window carrying its own target. Key listening goes through listenForKeys, which probably still needs to cover the inner component, so getInnerComponent becomes an override. The SamplerWindow header needs the same changes as EffectBrowser's: drop setOwner, closeButtonPressed and the flag override. I should also check where mainWindow was declared.

A test should pin down four things. Closing either window with the other one visible brings the other to the front with the main window behind it. Closing it while the other is hidden brings the main window to the front. Neither window shows on the task bar. A shortcut pressed in either window runs its command on the main view.